The preset browser gets slow once a user's library holds thousands of presets. Every refresh takes and scans the whole list again, even though the owner refreshes at every change any instance makes, and most of those changes leave the presets as they were. Filtering, counting the filter column, finding the selected row and checking favourites all go item by item and build texts each time. The browser should stay responsive with large libraries. Search results, counts and favourite state must stay exactly as they are today, including case folding beyond ASCII.

Today refresh() unconditionally calls callbacks.items(), clears the counts, re-reads the favourites and rebuilds the filter names. visibleRows() calls browser::filterIndices over the items with the favourites as a StringArray. That means each row's favourite test is a linear contains(), and each item's match builds its search texts on the spot. filterCount() clears the whole count map whenever either the favourites or the recent list differ from what it last counted. selectedItem() compares item.key() for every item and selectedRow() for every visible row, rebuilding each key along the way. With thousands of presets and a paint that shows every count, this work happens constantly.

I plan two separate fixes. The first avoids taking the list at all when it has not changed. I'll add an itemsVersion callback to the callbacks struct. refresh() compares the version string it gets against the last one and takes items again only when they differ, or when nothing has been taken yet, or when the owner gives no version callback. An empty version callback keeps the old behaviour of asking at every refresh. Only then are the counts cleared and the filter names rebuilt. The favourites are still read at every refresh, since they change far more often and cost little.

The second fix makes the work on a taken list cheap. A browser::ItemIndex built alongside items holds each key, a key lookup, the next item sharing a key, category counts, and the searched texts upper-cased once. The index fits this file better than caching inside Item. When the list is taken again I build the new index from the previous items and index. That way the unchanged entries of a large list carry over, and only the changed few are rebuilt. selectedItem becomes index.find, and selectedRow compares index.key. Counting goes through a dedicated browser::filterCount rather than materialising a vector of rows.

Favourites become a KeySet next to the StringArray, kept in step through a single setFavourites(). setFavourites returns early when the keys are equal. Otherwise it rebuilds the set and erases only the favourites count, so the other counts survive. Because favourites now invalidate their own count, filterCount only needs to watch the recent list. When that list changes it erases just the recent entry, so countedFavourites can go. toggleFavourite builds the new key list locally, from the callback or by adding or removing the key, and hands it to setFavourites. The row menu and toggleFavourite test favouriteSet.count. mouseDown indexes items through visibleRows() directly instead of copying every visible item.

Edge cases to watch come next. Upper-casing must match JUCE's case-blind comparison, beyond ASCII too, for example ß, Ä, Greek and accented letters. Otherwise the byte search would find different rows than Item::matches does. The texts are joined with a newline separator, so a search token must never match across a field boundary. A token holding the separator is not something holds() should answer. Duplicate keys need the next-with-key chain. An empty list, a reversed list and items inserted at the front must all still map keys to the right positions.

The tests should pin down two things. First, filterIndices with the index returns exactly what each item's own matches() returns, over a set of searches covering case, non-ASCII text, joined-field words, newlines and '#'. Second, an index built from the previous one answers find, filtering and counts exactly as a fresh index does, across removals, insertions, category and tag edits, duplicated keys, reversal and an empty list.